The expression parser sources do not follow one layout. Single-statement guards such as early returns are split over two lines, while tiny helpers like `finite`, `trimmedName` and `LastErrorPosition` are squeezed onto one line. Elsewhere in the project, switch cases share a line with their statements and trailing comments are misaligned. The code should follow one consistent style: short guards on one line, every function body on its own lines, one case label per line, aligned trailing comments. Behaviour must not change at all; this is about readability and keeping future diffs free of layout noise.

Right now this file mixes two habits. Nearly every guard in the parser, in `matchesKey`, `FindConstant`, `valueOf`, `ParseSum`, `ParseTerm`, `ParseFactor`, `ReadNumber`, `ParsePrimary`, `addNamedConstant` and the rest, is an `if` with the condition on one line and a lone `return false`, `return`, `break` or assignment indented on the next. At the same time, the one-line helpers `finite`, `trimmedName` and `LastErrorPosition` keep their whole body on the declaration line. The parser reads as a long run of two-line guards, while the trivial functions are packed tight, which is the wrong way round for scanning.

The rule I want is simple. A single-statement `if` with no `else` goes on one line with its condition. Every function, however short, gets its body on separate lines inside braces. Loops keep their body on the next line, so a `for` whose body is one guard becomes two lines: the loop header, then the collapsed `if`. The `while` that advances `pos_` over name characters in `ParsePrimary` stays as it is. Any `if` that already has braces, such as the `unknownSlot` branch in `LookupConstant` or the parenthesis branch in `ParseFactor`, keeps its block. Trailing comments stay attached, so "1." reads as 1 and "stays at the first digit" simply move up with their statements.

I want this applied by the formatter, not by hand. Hand edits drift again on the next change. The same settings clearly touch sibling files too: the operator `peek` and the `fold` and `family` switches in the code generator, `Apply` in the builtin functions, where each `case` label gets its own line and its statements below. The trailing comments in `Operand` line up, and the `FunctionTable` initializer gets new column widths. The formatter configuration, wherever the project keeps it, probably needs the matching options for short ifs, short functions, short case labels and comment alignment. Then the whole tree is reformatted in one go, so no file is left half-converted.

The edge cases are about what must not collapse. An `if` with an `else`, or with several statements, has to stay a block. The `switch` in `ParseTerm` already has one statement per line per case, so it stays as it is apart from its inner guards. A guard whose body carries a trailing comment should still fit in the column limit once joined. I should check that the longest joined line, in `ParseNumber`, does not wrap oddly. Nothing semantic moves: operator codes, the `ExactPowersOfTen` path for up to 15 digits, the `from_chars` fallback, `MaxNesting` checks and `namesStamp_` updates all keep the same order and conditions.

Because this is layout only, I have to make sure no statement changes the branch it belongs to. Joining a guard that sat under a braceless `for` is the risky spot, for example in `matchesKey`, `FindConstant`, `valueOf` and the character check in `addNamedConstant`. The loop still owns exactly one statement, the joined `if`, so the scoping holds. Nothing else should need to change: no headers, no interfaces, no behaviour.

For verification, the build must succeed and the existing parser and builtin-function tests must pass unchanged. That includes division by zero, non-finite results, unbalanced parentheses, nesting past the limit, and long numbers going through `from_chars`. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins the configuration and the checked-in sources to each other, and keeps later changes free of layout churn.